On screens with two device pixels per pixel, the delivered region pictures and the background are stretched up past their drawn size, so they look blurred. They should be delivered large enough to show sharp on such screens at common window sizes. A test should guard this.

The pictures are produced at 600 × 675, and the program stretches them over the picture area, which is 38 % of the window's width, at the screen's device pixel ratio. On a 1280 × 1024 screen that area is 486 pixels wide, which is 972 device pixels at a ratio of two. A 600-pixel picture is therefore enlarged and blurs. I am keeping the drawing laid out in 600 × 675 terms and rendering it at twice that size. Absolute pen widths and font sizes then have to scale too, or thin lines would come out at half their share of the picture. The highlight probe in the hot-spot tests searches a fixed 2-pixel neighbourhood. It should instead reach in proportion to the picture's width, so it keeps finding the highlight at the larger size. The stored-picture size comment should say a few hundred kilobytes rather than tens.

In this file I add a test that loads the five region pictures, slots 1 to 5, plus the background in tlo.dat. It expects each to be at least 1200 pixels wide. The area stays within that width up to a window about 1580 pixels wide. Each failure names the picture that falls short.